Undo has no check for Random Cricket. Random Cricket can draw numbers plain Cricket never uses, such as 1, and taking back a mark on one of those must clear it like any other mark. I want that pinned by a test so a regression shows up.

The undo tests run a table of entries through a parameterized suite, but nothing exercises Random Cricket. That game sets its targets through a random draw in its setUp, so its numbers can fall outside the plain Cricket set. A mark on a number like 1 goes through the same mark bookkeeping, but nothing yet shows that undoLatestEntry restores it. Start-of-game state is also being reworked alongside this: startGame now clears targets itself instead of leaving it to CricketRules::setUp. That makes a test that starts a random game and then undoes into it more worthwhile.

I add a standalone test rather than a new entry in kEntries, because this case needs a Session built with its own number source. The source cycles through 20, 12, 9, 7, 3, 1, scaled as (n − 0.5)/20, which probably draws exactly those numbers. Since setUp also calls seedFromClock, I still need to check that the injected source is what actually drives the draw. The test guards this with an ASSERT that the sixth target is 1, so a wrong draw fails loudly instead of silently testing a different number. It then plays "S1", expects one mark on 1 for seat 1, expects undo to return Done, and expects the marks on 1 back at 0.